Several graphs disagree with the rest of the program or mislead the reader, and they need fixing.

"Resultat pr. Verdipapir" should show the same realised and unrealised gains as the gain reports, without the unrealised part counting the realised part a second time. The return line of the index graph should start from what was held on the first day, link its periods together, and treat brokerage as a cost. Value axes should always reach 0 so bars can be compared by height. Date labels need the year when the points cross into another year. A graph that has no chart, such as PA, should say it is not available and leave the chart empty rather than fail silently or keep the old chart.

Today axisOnRung starts a value axis at the step below the smallest value whenever that value is not 0. With values of 1000 and 200, the axis therefore begins at 200, the bar of 200 has no height, and the two bars cannot be compared. The fix is to make bottom the smaller of 0 and the floored value, and to put top at 0 whenever the largest value is at most 0. The existing rung table test gets a case whose bottom is 0, and a new case of all-negative values whose top is 0, so bars hang from the zero line. The step counting stays the same. The shell test should confirm that the Qt axis really runs from 0 to 600 for bars of 500 and 100.

fortjenesteIndex builds its return from valueAt, which adds each holding's worth to at.saleResult. It divides by a startBase of the first point's rate times totals[k][0].bought. That base ignores shares sold before the first point and leaves brokerage out entirely. I plan to track three things at each point: worth, the money putIn (at.paid), and the money takenOut (at.received). Each stretch between points then earns its gain on what was held at its start plus what was put in during it, and the stretches are chained. The first test case changes accordingly: the final figure becomes (1 + 100/2600)(1 + 180/2700) − 1, about 10.77 %, where the old formula gave 9.83.

New cases should pin down three things. First, 50 shares kept after a sale in December give a flat line. Second, a sale's brokerage of 30 turns +20 % into +17 % overall. Third, a purchase's brokerage enters the base, giving 80/1020.

For "Resultat pr. Verdipapir", the existing expectations show an Urealisert of 800 where the reports would give 600, which suggests the unrealised figure still includes what was already realised. I would rather compute it with the gains code the reports use than repeat the lot arithmetic in the graph; that probably means pulling in transactions/Gains.h. The test I want builds two lots and a partial sale that splits brokerage across lots, plus a dividend that must realise nothing. It checks each series against a figure worked out by hand (3690, 390, 4080) and against the "Resultat" column in the totals row of RealisertGevinst and UrealisertGevinst. Whether that column is index 6 needs checking against the report layout.

Date labels always go through the day-and-month format, so a span from December into January reads ambiguously. When the first and last dates fall in different years, every label should carry the year, as in "1 - des 2002". A single point, or no points, counts as one year.

The PA graph, SimuleringKurs and an unknown name like "Kake" currently return nothing and say nothing, which leaves the window showing the previous chart under the new name. They should return an empty content, with no title, series or labels, and prompt "Grafen «%1» er ikke tilgjengelig i denne versjonen." The CLI then reports that message with exit code 1 for PA. It keeps "Ukjent graf" for names it does not know, and the shell should clear its series and axes. While in these graphs, the CLI writer should stop printing binary noise such as 2.9999999999999893. It should round to significant digits based on the largest value. The shell test also checks that 14 line series get 14 distinct colours and that numbers use the locale's decimal comma.